Scratch files are named differently in each place that makes them. Replacing a whole file always uses one fixed name derived from the target, and so does the backup scratch. The staging layer counts per object and starts over in every process. Two threads or processes can pick the same scratch name and overwrite each other's data. Every scratch name should be unique across threads and running processes, skip files already present, and still be found by recovery.

Today ReplaceWholeFile writes to the folder plus kScratchPrefix, a dash, the file's own name and ".new". That name is fixed, so two concurrent replaces of the same file share one temporary. Operation::Begin builds its backup scratch the same fixed way from the package's backup name. StagingOs::NewScratch appends "S" and its own counter, then checks Exists. Within one object that never repeats, but another StagingOs or another process restarts from the same numbers. Exists followed by Create is a race between them. I want one helper used everywhere that gives the prefix, a one-letter tag saying who made the file, the process id, a dash, a process-wide atomic count, and the caller's extension. I write the numbers in lower-case base 36 so names stay short and no file system can confuse them by case.

The pid keeps live processes apart and the atomic count keeps threads apart. A leftover from an ended process with the same pid is caught by Exists and passed over for the next count. An empty folder gives a bare name, and a trailing separator must not be doubled. The temporary no longer carries the target's name, so recovery has to rely on the prefix and on the ".tmp", ".part" or ".new" extension. The header comment and a ProcessId for Windows and POSIX go with it. Tests should make well over a thousand names in one folder and check that each is fresh, recognised by IsScratchName and found by FindFiles. They should plant a file at the next name and check it is skipped and left intact. They should also check that names made from several threads never coincide.